bootwell --check always runs every check together: the services, sign-ins, certificate, DNS, relay and delivery. Monitoring wants separate service definitions, one per concern, each run on its own with its own thresholds and alerts. So the check should be limitable to chosen parts with --only. A limited run reports only those parts, and it should not be refused just because a part lacks what it needs.

Today HealthCheckRequest carries the domain, the round-trip target and the local domain, but nothing that narrows the check. GatherHealth probes every service through one ServiceSweep. It plans the relay test wherever system.cfg requires authentication, and the outcome holds every finding. I am adding an optional CheckParts to the request, where nothing means every part. I am not making the sweep skip probes: the certificate comes from the admin service's probe, and sign-ins ride on a service answering. So the services are still probed for each part, and the only thing gated up front is the relay test, which is planned only when its part is asked for.

After the sweep, the findings of parts not asked for are dropped. An asked certificate or relay part that produced nothing is recorded as untold (UNKNOWN) against the service it needed. The header comment needs to say the outcome holds only the asked-for parts. Gathered() also has to count a limited run as gathered even when the services were left out. Tests should cover these cases:
- sign-ins alone with no mailbox;
- the certificate when admin is silent;
- relay when authentication isn't required.